State.binary_diagram and the saturation functions (bubble and dew point) each check "exactly one of temperature and pressure" with their own copy of the code. Diagram pickling also has its own private copy of the array-reading helper. Share the checks so the error messages and validation cannot drift apart, with user-visible behaviour unchanged.

Right now `saturation` and `state_binary_diagram` each build `has_t` and `has_p` by testing for nullptr or Py_None. If the two flags are equal, each raises its own TypeError: "<function>() takes exactly one of 'temperature' and 'pressure', " followed by "not both" or "got neither". Each then calls `to_positive` on whichever argument was given. I'll move that into one helper, declared in this header next to `to_amounts`, with the definition beside it. It takes the function name for the message and fills two optionals by reference, so `<optional>` has to be included here.

The helper returns false when it has set the error, TypeError or the value's ValueError. Callers then just return nullptr. binary_diagram still needs `has_t` later, so it takes that from `t.has_value()`. Separately, the diagram loader drops its 1-D `pickled_values` and uses the envelope's `pickled_array`, which leaves the anonymous namespace and gets declared publicly. That helper accepts arrays of zero to two dimensions, which is looser than the old check. Tests should cover neither, both, and a non-positive value for every caller, and check the exact message text.